The X11 tray test proves that a tooltip appears when the pointer hovers the tray icon, but it checks this only through internal state. Nobody can see what the tooltip actually looks like. After that step, the test should also save a picture of that part of the screen into the build tree. That way people can check the rendering by eye, and the test's pass/fail behaviour stays the same.

Right now TrayX11Test's DocksWhenAHostComesAndAgainAfterItRestarts test moves the pointer with xdotool onto the icon's centre. It waits until View().tipShown becomes true and then right-clicks. tipShown tells us the tooltip was requested, but nothing records how it was drawn, so a broken or mispositioned tooltip could still pass. I want a screenshot kept under AMBREL_BINARY_DIR in a test-artifacts directory. The test already starts helper clients through RunClient, so I'll call ImageMagick's import with "-window root", a crop geometry and +repage. I'll make the directory with mkdir at mode 0755 and ignore the EEXIST failure. I'm using the existing client runner rather than reading pixels through Xlib and encoding a PNG myself, because that would mean much more code for an image that only people look at.

Two things need care. First, tipShown may turn true before the window is mapped and painted, so I'll pump for about 200 ms before taking the shot. Second, the tooltip probably shows up to the left of and below the icon. So the crop starts 200 pixels left of view.rect.left, at y 0, is 260 wide, and extends 50 pixels past view.rect.bottom. The capture adds no assertion and doesn't check import's exit status, so a missing tool leaves the test's result unchanged. The image is meant for people, not something the test itself checks.